The console widget shows every byte from 0x80 to 0xFF as its own Latin-1 character, so devices that send UTF-8 text, such as Korean, accented letters or emoji, come out as garbage. Well-formed UTF-8 should show as the real characters. Bytes that are not valid UTF-8 should still show one character per byte, and line breaks should keep working as they do now.

Right now ConsoleWidgetText maps every byte to one character, with 0x80–0xFF taken as Latin-1. It also folds CR LF, a lone CR and a lone LF into one line break. Serial output is often UTF-8, so a Korean syllable shows as three Latin-1 characters. I could run the whole string through a UTF-8 decoder, but a strict decoder would turn invalid bytes into replacement characters. That loses the byte-for-byte view of binary or cut-off data, which the existing Latin-1 test depends on. So I decode only well-formed sequences of 2 to 4 bytes, and I reject overlong forms, surrogates (ED A0..) and anything above U+10FFFF. Any other byte stays Latin-1. Code points above U+FFFF become a surrogate pair.

The edge cases go into a table-driven test. They are: a sequence truncated at the end of the history, a lone continuation byte before a good sequence, 0xFF, overlong forms, a surrogate, the largest valid code point, the first code point past it, and a sequence broken by CR LF. In that last case the leading bytes show as Latin-1 and the line break still folds. The header comment has to describe the new rule.